Taking back a box/barrel choice on a line leaves no trace in the weighing log today. The only evidence is the line's acceptance. Operators and supervisors reading the log afterwards cannot tell that a choice was reversed before the line was accepted. Every choice taken back should appear in the weighing log, in order, ahead of that line's "accepted" entry.

Right now `Sequencer::undoBoxChoice` restores the line's actual slot from the reading plus the adjustment. It calls `updateBox` and notifies the model, but it records nothing in the weighing log. The line's acceptance is logged, so a log reader sees a clean acceptance with no hint that a choice was reversed first. The fix is to have `undoBoxChoice` emit its own "undo" event through the sequencer's existing `logEvent` path, tagged with the line, just before `notify()`. That keeps it alongside the other per-line events and keeps the order right. The station's queue-level undo, restoring removed records from the undo store, is a separate thing that should get its own "undo" entry on the station side; it is not a reason to route this one through there.

The existing `boxChoiceUndo` test is the natural place to pin this down. I'll plug a small `WeighingEvents` recorder into the sequencer via `setExtensions(nullptr, &log)` and keep the scenario as it is. At the end I'll check that exactly three recorded entries contain "undo". I'll also check that the last entry is "accepted", so the undos land before acceptance. The final `undoBoxChoice()` after `NextLine` returns false, and that call must add nothing. The count of three checks this, since a refused undo should not log.